The desktop listing has to carry the program icon at the one size it is drawn. Today the platform layer can only decode a PNG and scale it to a requested size. It cannot report the size the PNG itself has. We need that size, and a clear error when the data is not a decodable PNG.

The icon code already has a decode_png helper built on GdkPixbuf. The only public entry point is load_icon, which decodes the image, scales it to a given width and height, and returns bitmaps. The new DesktopListing keeps its icon as raw PNG bytes "at the one size it is drawn", so whatever fills or checks it needs the image's own dimensions. I could get them by scaling through load_icon, but that takes a target size up front and produces bitmaps I do not want. A small image_size function that reuses decode_png and reads the pixbuf's width and height is cheaper and more direct. It returns an IconSize or an error string. The error wraps the decoder's message behind "the icon image cannot be decoded: ".

The test should pin both outcomes. A 3x2 PNG built with the existing png helper must report width 3 and height 2, which also checks that the axes are not swapped. A non-PNG blob, here something starting with a GIF signature, must fail with that prefix. The check uses a substring match rather than equality, because the decoder's own wording follows the prefix.